When the embedded engine opens a database that does not exist yet, the data folder (taken from RECEPCION_DATOS) and the new database file are created with whatever the process umask allows. Under the usual 022 that makes them readable by every other account on the machine, and the same goes for the -wal and -shm files SQLite keeps beside an open database. The folder should be 0700 and every file in it 0600, so only the user can read the data.

Today the engine probably creates the data folder with an ordinary mkpath and lets SQLite create the .db file, so both get the default mode minus the umask: 0755 and 0644 under 022. SQLite's unix layer normally gives the -wal and -shm files the same mode as the main database file, so the real fix is the folder and the main file. Changing the umask inside the engine would be the obvious shortcut, but the umask belongs to the whole process. An existing test already has several threads opening the same new folder at once, and a temporary umask change would leak into whatever else runs at that moment. I would rather create the folder with an explicit private mode. The project already has runtime::CrearCarpetaPrivada for the trace folders, which is probably reusable here. I would also create the empty database file as 0600 before SQLite opens it, and take care that two openers racing on it do not fail.

The test has to pin down the outcome and not the mechanism. It sets umask 022 and opens a connection named GESTION. It creates a table and inserts a row so the sidecar files exist, then restores the umask. Then it checks that the folder is exactly 0700 and that every file listed there is 0600. It also asserts that GESTION.db-wal is among the files, because without that the loop could pass without ever checking a sidecar file. A failed stat returns an impossible mode, so a missing path shows up as a mismatch and not as a silent pass.